When a notification is closed before the D-Bus server has returned its id, the close is deferred until the id arrives. A notification shown in the meantime, for example the one replacing a ringing call, is sent at once. So the server can briefly show the old call notification beside the new one. A show made under the same key can also receive the failure callback of the closed notification if that Notify call fails. The ordering should be close first, then show, and failures of closed notifications should stay silent.

Today show() sends immediately once capabilities_ is known. It queues in waiting_ only until GetCapabilities answers, and then the reply handler drains the queue. A close that arrives before the Notify reply marks the entry close_on_answer. When the id comes back, the reply handler erases the entry and calls send_close(id). Nothing holds back later shows during that window, so a new Notify can reach the server before the CloseNotification for the old one. The error path is a second problem. If the closed Notify fails, the handler still invokes callbacks.failed, even though nobody is waiting for that notification any more. A show that reused the key could take that failure as its own.

I want waiting_ to cover both reasons for holding notifications back. show() queues whenever capabilities are unknown or any entry still has close_on_answer set. I'll add a closes_pending() helper that scans entries_, and a send_waiting() helper that drains the queue only when capabilities are known and no close is pending. The GetCapabilities handler uses send_waiting() instead of draining directly. The Notify reply handler calls it after a deferred close is sent. It also calls it after a closed notification's Notify fails; in that case the entry is simply erased and the failure callback is skipped. I prefer this to tracking per-key dependencies because any shown notification might replace the closed one, and a single global barrier keeps the order simple. Pending closes should be short-lived. The header comment on waiting_ needs updating to name both reasons.

Tests should check these cases:
- A show issued while a close awaits its id is sent only after the close goes out.
- A failing Notify for a closed notification fires no failed callback and still releases the queue.
- With two pending closes, nothing is sent until both resolve.